Bookmark passwords are moving to the desktop keyring. On some systems no keyring can be used, and then the passwords stay in the application's own data file. Today the user is never told this happens. The bookmarks window should say so once, quietly, in a standing line that gives the reason. It should not use an alert, should not ask anything, and should not repeat itself. The bookmark editors and the connection sessions opened from the bookmarks window also need access to the same password store, so they can read, show and use stored passwords consistently.

The bookmarks window controller owns the object context and opens the edit sheet, the new-bookmark sheet and session windows through prepareForSegue. It knows nothing about where passwords live. The editor and session controllers are getting a way to receive a BookmarkPasswords object. The editor needs it to show a keyring-held password masked and to restore it on undo. So the natural place to hand it out is this controller, the one that creates them. I'll give the controller a setBookmarkPasswords setter and keep the object in a QPointer. In each segue branch I'll pass it along before the bookmark is set, because setBookmark on the editor probably reads the password right away.

The notice is the other half. BookmarkPasswords emits keyringUnavailable with a reason, and its secrets() store has isAvailable and unavailableReason. Unavailability can be known at two times. It can already be true when the passwords object is handed over, or it can be found out later, when a store attempt fails. So the setter both connects the signal and checks the current state right away. There is an ordering problem. The setter may run before the window has loaded, and then there is no status bar to put anything in. Rather than queue a pending message, I'll let showKeyringNotice bail out when the window isn't loaded, and repeat the availability check in windowDidLoad. That covers both orders without extra state.

"Once and left standing" I'll implement by keeping the label in a QPointer member and returning early if it already exists. Repeated signals then add nothing. I'm deliberately not using an Alert: the user can do nothing about a missing keyring, and a modal box on every launch would be noise. A status-bar label with stretch 1 carries the short message. The reason goes in the tooltip, along with the note that the data file is readable by the user only. The window already exists when this runs, so neither the label nor the status bar shows by itself, and I must call show() on both explicitly. The label gets an object name so tests can find it.

For tests I'll add a keyringNotice() accessor that returns the label text, or an empty string when there is none. A test should pin several things. First, with an unavailable secret store set before the window loads, the notice is absent until load and present after. Second, when the store is set after load, the notice appears at once. Third, emitting keyringUnavailable twice leaves a single label. Fourth, with a working keyring the notice stays empty. Finally, the editors and sessions opened through the segues receive the same passwords object, though the editor has only a setter for it and no getter to check it from.

Beyond this file, the header needs the new members, a forward declaration of QLabel, and the private showKeyringNotice. Whatever builds this controller at launch still needs a look, so it calls setBookmarkPasswords with the shared instance. The session controller must actually accept setBookmarkPasswords.